Closing a form whose OnClose asks for caFree is not handled right. A form that was never shown is freed at once, inside Close itself, and Close still touches the form after that. A shown form's deferred free hangs on its window widget, which can come and go while the form lives. The wanted outcome is the same in both cases: the form stays alive until Close has fully returned, and it goes once pending events are processed. It should never be touched after it is freed, and never freed twice.

Today Close raises fClosing directly, and a small struct's destructor resets the flag on the way out. Release is called inside that scope, right after SetVisible(false). Release frees the form on the spot when there is no Widget(), which is the case for a form that was never shown. So the form is freed while Close is still running, and the reset then writes fClosing into freed memory. When there is a widget, Release queues a lambda on the application object, guarded by a QPointer to the widget. That ties the form's life to its current widget. If that widget is destroyed and recreated while the form lives, as happens when a control leaves its parent, the guard goes null and the pending free is silently skipped.

My plan is to scope the closing flag with SetForScope around the query, OnClose, minimize and hide steps, and to call Release only after that block, as the very last thing Close does. The caMinimize branch returns from inside the block. Release will queue Free on a context object the form owns, fReleaseContext, which still has to be declared as a member. Qt drops a queued call when its context object dies, so a form freed first is not freed again, whatever its widget does. A direct Free stays only for when no QCoreApplication exists, because then no event of the form can be in progress.

The test should watch the form through a component linked by FreeNotification. It must check that the form is still there right after Close and gone after QCoreApplication::processEvents, both for a form that was shown and one that never was. A second test should show that detaching a panel drops its widget and its label's widget, while the label keeps the panel as its parent. Reattaching should rebuild the label with its text, since widgets can vanish under a live form.